The PDM package tests, like the other PDM and engine test sources, do not follow the project's brace and line-layout style. Function and test bodies open their brace on a separate line. One-statement `if` and `for` bodies are split over two lines. Calls and initialisers are wrapped at a narrower width than the style uses. Reformatting one of these files today brings in a pile of unrelated whitespace churn. I want these test files laid out the way the formatter expects, with no change to any test's behaviour, so that future edits show only real changes.

These test sources use an older layout. Every member function of `PDMPackageTest` (`SetUp`, `manifest`, `package`, `tempFolder`, `guidLines`, `statusOf`) puts its opening brace on a line of its own, and so does every `TEST_F`. Single-statement bodies are broken across lines: the early `return` in `tempFolder`, the monotonic-percent loop, the byte-flipping loop in the wrong-digest test, the `if (!present)` flip, the request-counting loop and the `break` in the cancel test's polling loop. The same pattern runs through the shared fixture header (`CopyingIntercept`, `RecordingLogger`, `isStopped`, `waitStopped`), the handle tests, and helpers such as `patternBytes`, `readWhole`, `slowReply` and `exists`.

The cause is not a bug. The files were written, or last formatted, under different settings from the ones the project now wants. The target style attaches function braces to the signature. It allows short `if` and loop bodies on the same line as their header. It wraps at a wider column, which looks like roughly 120 characters, judging by how long the joined lines can get. Because of that wider limit, the manifest table entry for "Could not find the asset info in manifest file" now fits on one line, and so does `isStopped`'s return expression.

I'll let the formatter produce the result rather than edit by hand. A hand edit would miss cases and drift again, while a formatter run is repeatable and checkable. Running it across all the related test files together, not just this one, avoids leaving a mixed style between the fixture header and its users. That means the shared fixture file, the handle tests and the engine test helpers change in the same sweep. Some results look a little odd, such as the handle-init case table packing two initialisers per line. I'll accept those instead of fighting the tool with per-line suppressions, since the point is that the file matches what the formatter emits.

The main risk is a semantic change hidden in whitespace, so a few spots need care. In `tempFolder`, the `for` still has an un-braced `if` as its body. Joining that `if` with its `return` must not change which statement the loop owns, and the final `return ""` must stay outside the loop. In the cancel test, the `break` has to stay inside the `if` and inside the polling loop. String literals split across lines, like the manifest text in `manifest()`, rely on adjacent-literal concatenation. The formatter must not merge or reorder those pieces, and it should leave them alone. Default arguments such as `type = "ZIP"` and `ms = 20000` must stay as they are.

Nothing else in the product needs to change. Test names, fixture members (`big`, `zipBytes`), expected log text such as "Download Start pkg" and "Asset is already downloaded and validated at", and the numeric checks like `EXPECT_EQ(100, percents.back())` and `EXPECT_EQ(16, size)` all keep their exact content. If the project keeps its formatter settings in a config file, that file probably changes in the same sweep or already has; it still needs a look so the two agree.

No new test is called for. What has to hold is that the whole PDM and engine test suite still builds and passes unchanged. I'll also run the formatter a second time over these files and expect no further edits, which shows the layout is stable and matches the configured style.